Canvas exposes its state as public data members: id, width, height, dpi, revision, layers, active_layer, history, background_rgba, paper_grain_intensity, and the undo and redo stacks. Any caller can write to these directly and leave a canvas out of step with its recorded history, its saved bytes or its replay check. We want Canvas to hold its state privately, so outside code can read it but cannot freely change it. Setting a composition id must stay possible, because tools and tests assign one after creation.

Right now the tests reach straight into Canvas. The project-tools test writes `stray->id` before inserting a stray canvas into the store. It also compares `fast.layers`, `active_layer`, `revision`, `undo_stack` and `redo_stack` against a canvas read literally from the file. Other test files do the same with width, height, dpi, history, background_rgba and paper_grain_intensity. Once those members become private, every one of these uses fails to compile. So the test files have to move in step with the header, and I expect the non-test callers in the tools and store code need the same pass.

I'm using read-only accessors named after the old fields, such as `layers()`, `active_layer()`, `revision()`, `undo_stack()` and `history()`. That way each read site only gains parentheses and its meaning does not change. The only write the tests need is the id, so that gets `set_id` and nothing else gets a public setter. Returning `history()` as a reference still allows reads like `history().command_history.items()` and `history().surface`. Paper grain already goes through `paper_grain_map()`, so those lines stay as they are. In the save/open comparison I'm switching the one-line for loop to a braced block, because the accessor calls push it past a comfortable width.

This is a mechanical refactor, so behaviour should not move. The tests keep their assertions exactly: the byte equality between the fast and literal canvases, the per-layer pixel comparison, matching active layer and revision, empty undo and redo stacks after open, and the "composition not found: cmp_777" messages for a canvas stored without metadata. If they all pass unchanged, the new interface is a faithful drop-in for the old fields.